The drawing and frame code keeps its per-run state in a long list of loose globals: draw counters and budgets, backdrop tint and target, frame timing, pause flags, mouse position and more. Every reset function has to name and re-zero each one by hand, so adding a field means touching several places, and a forgotten line leaves stale state between tests or runs. I want each subsystem's state grouped in one place with its defaults declared once, so that resetting it is trivial and cannot drift. Behaviour must stay exactly the same, and the tests must keep passing against the grouped state.

Today the drawing module defines DrawCounts, DrawBudgets, BackdropTint and BackdropTarget as free arrays. ResetDrawTables fills the counters and budgets with zero, then sets the image and glow budgets to kDefaultDrawBudget and copies kInitialBackdrop into both backdrop arrays. The frame module is worse: ResetFrameState assigns a dozen globals one by one, such as LastFrameEnd, FrameTime, SkipFrame, ShowStats, PauseState, FrameMouseX/Y and WindowWasVisible. Each default is written twice, once at the definition and once in the reset. That duplication is the real problem. The two copies can disagree, and nothing flags a field that the reset forgets.

I'm gathering each subsystem's globals into a single state object: one for drawing, one for the frame loop, and, following the same pattern, the settings table and the font grid under core and asset objects. The reset functions then become a plain assignment from a value-initialised object. For that to keep today's behaviour, the defaults have to live in the struct's member initialisers. For drawing, that means the two budgets start at kDefaultDrawBudget and tint and target both start at 0.2, 0, 1. For the frame state, ShowStats and WindowWasVisible must start at 1 and everything else at 0. I still need to check the header where these structs are declared. If those initialisers are missing, the `= {}` reset silently zeroes the budgets, and every sprite gets skipped.

I considered a smaller change that keeps the globals and only factors the defaults into constants. But the resets would still enumerate every field, so the drift problem stays. I also considered namespacing the globals. That gives nicer names, but it doesn't give a one-line reset or a single declaration of defaults. A struct with default member initialisers solves both, and it costs only a qualifier at each use site.

The main risk is in the edge behaviour that must survive the rename. BeginFrame clears only the slots after index 0, up to kFrameCountedSlots, and leaves slot 0 and slot 11 alone. The fill has to keep working on the member array with the same bounds. SpriteGateOpen reads the settings table and the skip flag, which now come from two different objects. DrawGlowSprite checks the image and glow budgets separately. FollowWindow's pause-for-hidden-window logic touches three frame fields. All of these are mechanical, but every reader across the project has to move, including the stats overlay, the present loop and the tests. Any file that still names an old global will fail to compile, so the compiler finds the rest for me.

In this test file the work is pure requalification. MouseOver's strict-edge cases now set the frame's mouse fields. The budget, slow-system and begin-frame tests read and write the drawing counters and budgets through the drawing object. The slow-system test sets the setting through the core object. The SetFont test fills the font grid through the asset object. The backdrop test drives tint and target through the drawing object. The expected values stay as they are: one image counted, the glow counted separately when images are over budget, no sprite drawn on a skipped frame, slots 1 through 10 zeroed, and a tint of 0.2 easing to 0.25 and eventually landing exactly on 1.0.

What the tests should pin down is that nothing moved except the names. The existing cases already cover this, because they depend on the reset defaults: the fixture's reset has to leave budgets non-zero, or the first sprite test fails. A dedicated check that a fresh reset restores the image and glow budgets and the initial backdrop would make that dependency explicit, and it is probably worth adding next to the reset.